The duplicate search reports progress only as records visited out of the total. Whoever watches or cancels the walk cannot see how many duplicates have been found so far. The progress callback should also report the running count of matching records, so a UI can show it live.

Today findDuplicates takes the generic StepFn and calls step(visited, n) after each record. A false return sets r.cancelled and breaks the walk. Meanwhile r.count grows as the walk adds records of equal pairs to the scratch index, but the callback never sees it. I'd rather not widen StepFn itself, since it is probably shared by other loops that have no notion of pairs. So I'll add a dedicated DupStepFn taking visited, total and pairs, pass r.count as the third argument, and update the header comment to say it runs after each record and that false stops the walk.

Every caller of findDuplicates has to move to the three-argument signature. The tests here are two of them: the throwing lambda in the error test and the cancel test's lambda, which can ignore the new argument. Other callers, such as any UI code, still need a look. A test could also check that the third argument reports pairs counted so far, e.g. nondecreasing and matching r.count at the end.